The knob tests are hard to read and extend. Each angle conversion, tick-step case and pixel check is written out as its own near-identical assertion. When one of them fails, the message does not say which input was being tested. The test file also still pulls its helpers from the older widget probe header instead of the shared canvas probe helpers.

I want these tests rewritten as compact tables of inputs and expected results, with the pixel checks grouped by widget. Every failure should report the input that broke. The coverage and the expected values must not change.

Today the knob test file includes the widget probes header and imports CountDifferences, PictureOf, PixelAt and Rgb one by one with using declarations. The fixture KnobTest derives from widget_probes::WidgetTest. The angle tests list each case as a separate EXPECT line. DegreesBecomeCounterClockwiseRadians has four of them, for 0, 90, -90 and 360 degrees. TickStepRoundsTiesToEvenAndDegenerateCountsGiveNoStep has eight. The pixel tests call PixelAt repeatedly against a known colour. None of these assertions stream the input, so a failure inside a run of near-identical checks only gives a line number.

I'm moving the file onto the canvas probe header and its probe namespace. It provides a multi-point pixel assertion, EXPECT_PIXELS, that takes a dialog, a widget id and a list of {x, y, colour} triples. That is a better fit than a hand-written loop over PixelAt in every test, and the probe helpers probably report which coordinate failed, though I should check that in the header. I'll take the whole namespace with using namespace probe, because the file uses several of its names. KnobTest will derive from probe::WidgetTest. I still need to confirm that everything previously reached through widget_probes, such as CountDifferences and PictureOf, exists under probe with the same signatures.

For the pure-function tests, the degrees-to-radians cases become a range-for over pairs of degrees and a multiple of kPi. Writing the expectations as turns times kPi reads more clearly than mixing 2 * kPi with a bare 0. I have to keep 360 mapping to exactly 0.0 so the EXPECT_DOUBLE_EQ comparison stays identical. The first pair is std::pair{0, 2.0}, so the deduced type is pair<int, double>. The remaining braced elements then convert to that type, so every turns value is stored as a double.

The tick-step table uses explicit std::pair<int32_t, int32_t> rows. INT32_MIN for zero ticks and -72 for -5 ticks stay as they are, since those pin down how degenerate counts behave. The comment about 720 rounding 0.5 down to 0 moves above the table, because it can no longer sit beside its own line. I'm adding <utility> for std::pair.

The pointer-dot test folds its two positive colour checks into one EXPECT_PIXELS call. The negative check at (49, 22) stays a single EXPECT_NE on PixelAt, because the helper only asserts equality. The four quarter ticks in FourTicksMarkTheQuarters, at (60, 5), (115, 60), (60, 115) and (5, 60), become one call with kTickGrey. EqualEndsShowZeroWithoutDividing loops over angles 30 and 31, redraws at each, and streams the angle. The initial value check right after MakeKnob stays outside the loop, so all three value assertions survive.

What the tests must still pin down is unchanged. They check the exact radian values and the rounding of tick steps, including the tie case and the sentinel for zero. They check that the dot colours and the pixel just outside the dot hold. They check that a zero-width range never divides and keeps the value at 0. The only behaviour change I want is that every failure message now names the input that failed. Other files probably still include the widget probes header, so that header should stay until they are migrated.